The date/time helpers in the tw namespace use capitalised function names (LongTimeFormat, LongTimeText, ShortDateText). The rest of the codebase is moving to lowerCamelCase function names. These should match, so callers see one consistent style. Behaviour must stay exactly the same.

These three free functions are capitalised. longTimeFormat drops the unquoted time-zone fields from the locale's long time format. longTimeText formats a QTime with it, and shortDateText uses the locale's short date format. Other helpers around the project are being renamed the same way: appendTextLine, dropFront, nearest, and the test helpers. Left alone, these would stand out as the old style. This is a pure rename. Each body stays as it is, except longTimeText, whose call to the format function has to follow the new name.

The header declarations, with their QLocale::system() defaults, need the same new names. So do all callers: the log-appending code, the test fixture helpers for fixed dates and times, the match-log test and the LocalTime tests. Other callers probably exist, so I'll search for the old names before building. The existing tests already check the output: "14:07:09" for the C and Russian locales, a US result with no "UTC", and "05.03.2024". Those expectations stay the same and only the called names change.